When a pack into an archive in the game folder is stopped partway, for example because the program is killed, the old archive survives but the half-written temporary file stays next to it. Nothing ever cleans these up, so the game folder slowly collects hidden junk that can run to megabytes. On the next start, leftovers of this kind should be removed. Files that are not ours must stay untouched. A second instance that is about to quit must not delete a pack that the running first instance still has in progress.

Packing writes the new archive aside under a temporary name and moves it into place only at the end. A killed run leaves the original archive intact but orphans the aside file. Staged copies from the atomic-file path can be orphaned the same way. At present nothing in startup looks at the game folder for such names, so they pile up. The right moment to clean is in `runStartup`, after the single-instance check has passed. At that point no other instance can be writing, so any temporary with our naming pattern is by definition left over. If the cleanup ran before the lock check, a second instance could delete a first instance's pack in progress.

I match names with the predicates the pack and atomic-file code already expose, `hpi::isPackTemporaryName` and `platform::isAtomicTemporaryName`. I don't write a new pattern, because a second copy of the naming rule would drift from the writer. I delete only regular files that belong to the running user, checked with `lstat`, so a symlink or someone else's file is skipped. Each removal or failure goes to the debug log. A dotted name that merely looks similar, like `.addon.ufo.keep`, must survive, and the tests check that.

The startup test file needs the largest piece of work: a test that reproduces a genuinely interrupted pack rather than faking the leftover by hand. I fork, and the child calls `PackFolder` on a 4 MiB source into an existing `addon.ufo`. The child lowers `RLIMIT_FSIZE` to 1 MiB and turns `SIGXFSZ` into `SIGKILL`, so it dies at its first write past that size, which is the middle of the pack. The parent waits, asserts the child was killed by `SIGKILL`, and checks three things. `addon.ufo` reads byte-for-byte as before. At least one temporary-named file exists. The temporaries together hold at least 1 MiB, which shows the partial pack is really there.

The test then starts up. It checks that no temporaries remain, that the archive is unchanged, and that the `.addon.ufo.keep` decoy is still present with its content. A small helper, `temporaryNames`, lists the folder through the same two predicates. That keeps the test aligned with whatever naming those functions define instead of guessing at suffixes.

The second-instance test gets one more assertion: while the first instance holds the lock, a file named `.addon.ufo.Ab3xYz.hpipack` in the game folder must still exist after the second instance ends at once. That pins down the ordering against the lock. This relies on that name satisfying `hpi::isPackTemporaryName`; I should confirm the pattern, or the assertion proves nothing.

Some things still need a look. The fork test needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, plus the archive and hpi headers. Forking inside a Qt test process is delicate, so the child should do nothing but the pack and `_exit`. It is worth checking that `PackFolder` really streams its writes, so that the limit trips mid-file rather than before the temporary is created.